The "从备份恢复…" (restore from backup) dialog lists backups oldest first. Backup files are named by timestamp, for example 20261210-090000-main.img, and the folder can hold around 200 of them. Because the list runs oldest first, the backup someone most likely wants, the most recent one, sits at the bottom, and they have to scroll through everything to reach it. The dialog should open with the newest backup at the top and the rest following in descending date order.

Today RestoreFromBackupClick makes sure the default backup folder exists and points m_dialog at it. If TBackupStore reports an unfinished write on the current port, it preselects that file. It never sets a sort order, so the QFileDialog shows names ascending. Backup names start with a yyyyMMdd-hhmmss stamp, so a descending sort by name is the same as newest first. I don't need to parse dates or sort by modification time, which copying files could disturb.

The non-native QFileDialog offers no public way to set the sort order. Its list and detail views share one sort model, though, and the detail view is a QTreeView named "treeView". Calling sortByColumn(0, Qt::DescendingOrder) on it should also reorder the list view. I look the tree view up with findChild and skip the step if it isn't there, so a dialog without that child still opens normally. Sorting a proxy myself or filling a custom list would be more code than this needs. I set the order after setDirectory and before selectFile, so the unfinished-write preselection still works.

The test should save three backups out of date order: 08, then 10, then 09. It then triggers RestoreFromBackup and reads the rows of the dialog's "listView" under its root index. The folder is loaded and sorted asynchronously, so the check has to wait until three rows exist and 20261210 is first. After that it rejects the dialog and checks the full order is 10, 09, 08. Checking the list view rather than the tree confirms the shared sort really reaches the view users see. Like the neighbouring tests, it cleans up the default backup folder at the end.